The result box gives no sign that it has the keyboard focus, so someone using the keyboard cannot tell where input goes. Its scroll bar is also meant to keep the system's colours, but its arrows end up pale on pale. Show the focus clearly and fix the scroll bar colours.

ResultBox takes strong focus, but nothing in its look changes when the focus arrives. The page styles it with its own palette, which probably also hides any native focus frame, so I draw the focus myself. In paintEvent, after the base class has painted and only while hasFocus() is true, I stroke a 2-pixel rectangle inside the viewport in the box's own Text colour. That colour contrasts with the box's background whatever the page sets. Without focus the box looks exactly as designed. A viewport repaint is not guaranteed on a focus change, so I override focusInEvent and focusOutEvent to call viewport()->update() after the base handling.

For the scroll bar, the constructor currently hands it QApplication::palette(verticalScrollBar()). That palette has no roles marked as explicitly set, so when the box's own palette is set later, it propagates down and overrides them, which leaves the arrows pale. Re-setting every brush in every colour group marks each role as resolved, and the child then keeps the system colours.

A test should check three things. First, that the scroll bar's arrow and button roles still match the system palette after a page palette is applied. Second, that the border is drawn only while the box has focus. Third, that it disappears when the box loses focus.